When a status tick on an auction cannot be saved, the "Unable to Save" box shows only a generic line plus the database's raw error text, such as "disk full". The box should name the tick that was not stored, say it now shows what the book holds, and give the cause in plain words.

The test's failure box keeps the title "Unable to Save", but its text opens with "The changes to this auction could not be saved." and passes the engine's own message through. The test only checks the text's opening and that "disk full" appears. That loose check lets raw database wording reach the user. It also does not say which box was refused, or that the tick has gone back to the stored value. The test already checks that Status_date stays at 2007-01-02, so nothing was written.

I want the test to pin the whole text exactly. It should name the tick "Goods Received / Sent (Transaction Completed)" in quotes, say it was not stored and now shows what the book holds, and then give the plain cause on a line of its own. The trigger aborts with the words "disk full", but the cause is probably worked out from the error kind and not from the engine's message. So the plain cause reads "a value breaks a rule of the book", and the test should make sure "disk full" no longer leaks. The later step, where the seller trigger refuses taxable_released, still needs a look so that its expectations follow the same wording.